The memory probe's "with the ring full" reading is inflated: the way it fills the traffic ring leaves a large temporary footprint that it then counts. Fill the ring to capacity while keeping the probe's own overhead small, so the reported figure reflects what the ring itself holds.

Today the probe builds a vector of 2 × capacity frames before feeding any of them to the traffic tap. It picks each one with ring.at(firstSeq + i % frames). That temporary buffer is as large as everything it then pushes, twice the ring. Clearing it does not promise that its memory goes back before residentKb() is read, so the figure probably includes allocator slack. The index also depends on frames rather than on what the ring actually holds. If frames differs from the ring's contents, it could name sequence numbers the ring no longer has, or has not yet stored.

I will copy only the frames the ring holds now, from firstSeq() up to nextSeq(). Then I feed them to the tap in a cycle, 2 × capacity times, and call refresh() after every 1000th add. This keeps the temporary data no larger than one ring and indexes only real entries. A trailing partial batch no longer gets its own refresh(). I expect the spin(1000) that follows to cover it, but that needs a look. If the ring could ever be empty while frames > 0, the modulo would divide by zero, so I should check that this cannot happen. A run should confirm the ring reports full and that the memory figure drops.